When a player comes back to the career menu after launching a mission, the menu picks the first mission not yet done instead of the one just launched. The mission the player was on should stay selected, so they don't lose their place.

SetCareerPage selects the track type and, if that track type's mission group is found, selects the given mission by name. Later, RefreshTrackType runs. It resets m_previousMission, computes the completed missions, and starts with selectFirstOpen set to true. As it goes through the mission buttons it appears to move the selection to the first open mission, which overwrites the mission SetCareerPage just chose. I probably need to confirm that Think is what triggers RefreshTrackType after a page change.

I'll add a one-shot member flag, m_keepMission, declared in the header and defaulting to false. SetCareerPage sets it only when the mission group is actually found. RefreshTrackType starts with selectFirstOpen as the flag's opposite and then clears the flag, so a later track-type switch by the user still jumps to the first open mission. I could instead skip the refresh altogether, but that would also skip the button-state update done from the completion bits. The test should set results of 0b11, call SetCareerPage on page 1 with "Classic" and "Mission2.cmi", call Think, and expect the selected mission to still be Mission2.cmi.